Message boxes shown by the `ukaz` helper are not centred on the screen when the message is long. A box with a long line of text appears off centre, with its left edge at or near the left edge of the screen, instead of sitting in the middle of the parent's screen (or the primary screen when there is no parent). Short messages look fine. Every message box, whatever the text length, should appear centred on the screen at the size it is actually displayed.

Right now `ukaz` builds a plain QMessageBox. It adds buttons and, for a long title, a spacer item in the grid layout. Then it calls `adjustSize()` and moves the box so its centre matches the screen geometry's centre, all before `exec()`. The trouble is that QMessageBox lays its text out again when it is shown, and only at that point does a long line get wrapped. So the size `adjustSize()` reports beforehand is not the size the box ends up with. The centring is worked out from the wrong width, and a long message lands near the screen's left edge.

Calling `adjustSize()` a second time, or computing the size some other way, would still run before the relayout. The only place where the final size is known is the box's own show handling. So I subclass QMessageBox as a small `Okno` class and inherit its constructors. In `showEvent`, after the base class has done its relayout, I move the box to the centre using its real `width()` and `height()`. The screen comes from `parentWidget()` when there is a parent, otherwise from the primary screen, the same choice the existing code makes from `parent`. The null-screen guard stays. `ukaz` then creates an `Okno` in place of the QMessageBox and loses its `adjustSize()` and move block. The title-width spacer stays as it is.

A test should pin down that a box with a very long unbroken message, and one with a short message, both end up with their centre at the screen centre once shown. It should also cover the case with and without a parent.